The path-tracing pieces are named as "path" or "trace" things in some places while the rest of the code calls them routes. Headers also live partly under "report" when they belong with the live output. The names should line up consistently so readers find the tracer, its requests and its results under one vocabulary. Behaviour must not change.

PathWatch owns a tracer that it creates and launches in Start. On each Tick it first logs whatever traces the tracer has finished. It then asks PathWatchSchedule for a due request and starts a trace with that request plus the location's label and server host. LogFinishedTraces walks the finished results, tells the schedule each trace ended, and appends any trace to the log. None of that logic needs to change. Only the type names do: the tracer class, the request type the schedule returns, and the finished-result type each get the route name. The header includes in PathWatch's header move from report/ to live/ for DocumentsPath and PathLog, and PathTracer.h is swapped for RouteTracer.h.

This is a pure rename, so it has to land everywhere at once. That means the schedule's Tick and Pick signatures and its RouteRequest construction sites, the schedule test helpers, the MeasuringSession comment and its includes, and the load benchmark's busy prober class. I keep the member names such as tracer_ and LogFinishedTraces, plus the trace::PathTrigger values, so the change stays narrow. The check is simply that everything compiles and the existing schedule tests pass unchanged.